A display stream that is stopped before it ever started never delivers a Stopped status. Anything waiting for Stopped hangs, such as a recorder ending between stream creation and start, or a sink outliving a dropped stream. Every stop should end in exactly one Stopped report.

Right now `StreamCore::stop()` checks under the mutex whether the state was `Running`. If it was not, it sets `Stopped`, clears `handler_` inline and returns success without posting anything. So a never-started stream drops its handler silently, and the Stopped status never reaches it. The recorder test probably shows the hang: an `endRecorder` that lands after the stream is made but before `start()` waits for a Stopped that never comes.

I'll let both paths post the same async cleanup onto `private_`, which also delivers the handler's Stopped status, so ordering on the queue stays uniform. I'll capture `wasStarted` so only a started stream runs its `onStop_` hook, since there's no backend work to end otherwise. `onStop_` is still nulled in both cases. A later `start()` must still fail. Tests should check one Stopped call after stop-before-start, Stopped after dropping a never-started stream, and that end-between-create-and-start returns. The interface comment needs updating too.